Several model tests check the spread of random draws by hand-rolling the same mean and RMS loop, with sum and sum-of-squares accumulators. The friction offset test is one of them. Replace this copy-paste with a shared sampling helper so the statistics read clearly and are computed one way.

The FrictionModel reset test draws 4000 values from Model::NewOffset and keeps a running sum and sum of squares. It then checks that the mean is within 0.02 of zero and that sqrt(squares/n) is within 0.015 of 0.3. The heating and yeast tests repeat the same pattern, and the gas-factor test also works out a standard deviation about the mean. I want one helper in a shared support header, test::SampleOf, that takes a count and a callable returning a double. It gives back a test::Sample holding mean, rms and sd. Some tests must still count or track other things inside the loop, so a callable that captures by reference fits better than a helper that only wraps a bare generator.

In this file I include support/Sampling.h and pass a non-capturing lambda, since NewOffset is static. The tolerances and targets must stay exactly the same. For an offset centred on zero, rms is the right measure, not sd. The other test files get the same treatment. The existing assertions are the check on the helper, so its rms and sd formulas need to match the ones they replace.